When a message box or the amount prompt closes, the operator does not always get the keyboard back where he was typing. The window manager may activate another window, or no window at all, a moment after the program has restored the focus. Then keystrokes go nowhere, or the next Enter presses a menu button. Every modal dialog of the program should reliably return the operator to the control he left.

Today FrmMessaggio::StartUp remembers QApplication::focusWidget(), runs the box inside its own scope, and then calls RestituisciFuoco, which is defined in this file. That function activates the control's window only if the program does not already count it active, then sets the focus once. FrmGetValue::Chiedi copies the same pattern. The weakness is timing. The window system acts on the closed dialog after we do, and it may even take the activation away while Qt still thinks our window is active. A single synchronous restore therefore loses. I want one shared helper in the window-management code, EseguiDialogo(QDialog&), which remembers the focus, runs exec() and returns its result. RestituisciFuoco moves next to it. It will always call activateWindow() and restore the focus at once. Then, for about half a second, it will retry on focusWindowChanged and once after the queued events have run. It must not fight the operator: it steps aside for a popup, for another modal dialog, or when some window already has focus. It must stop after the window so that a PDF viewer opened next can keep the keyboard.

With that helper, StartUp shrinks to building the box, setting it modal, calling EseguiDialogo and returning Risultato(). The box must still be alive at that point, which it is, since it lives on the stack. The FrmMessaggio header, and any other caller that uses RestituisciFuoco, probably needs a look for the declaration that moves. The tests should check, in Italian and German, that each way out of the record dialog asks once with the right title and leaves the same window active.